The game depots (the blitz, common and chips depots) reach straight into the global user record, reading its fields and calling its methods. That couples the static score and level tables to the whole user module. The depots should get player state through a narrow read-mostly interface so they stay decoupled and easier to test.

In the blitz depot, CGameBlitzDepot::Difficulty resolves BLITZ_DIFFICULTY_NONE by reading user_record->_blz_difficulty. The only reason the file includes "user/user.h" is that one read. The sibling depots do the same thing with _game_mode, _adv_n_completed_levels, _trn_bonus, GetLevel and SetValueLimits. I want a small player_view header that the depots include instead. It would expose BlitzDifficulty, GameMode, CurrentLevel, TourneyBonus, CompletedAdventureLevels and SetValueLimits. I could instead pass the user into each depot call, but Difficulty's callers rely on the NONE default. Threading a parameter through every caller is more churn than a thin facade.

Dropping user.h may drop constants the depots got from it indirectly, so I include game_types.h explicitly. The range check on the resolved value stays: a difficulty below 0 or at or above BLITZ_DIFFICULTY_COUNT still returns nullptr. A test should pin that Difficulty(BLITZ_DIFFICULTY_NONE) returns the entry for the player's current blitz difficulty. It should also check that an out-of-range stored value still yields nullptr.